The list-mode handling decides what the user is doing by reading the caption text on the example-list button. It also works out the current mode from which grids are hidden, and it pulls every control through the whole talk window. So the button's label is also the app's state. Renaming a caption, or showing a grid in another place, quietly changes which branch switching lists takes. We want list switching, the board and entry screens, and the yes/no dialogs driven from explicit application state. The button caption should only reflect that state and never define it.

Right now ListModes keeps a reference to the whole TalkWindow and works by inspecting widgets. switchList reads m_w.cmdSamp->text() and compares it against the ListCaption constants: ShowExamples, EndExamples, EndDiary, EndAddresses and EndMail. The mode comes from CurrentMode(m_w), which also looks at the caption and asks whether grdDay, grdAD or grdMail are hidden. ApplyBoardConfiguration and ShowExampleList call Screen::board, ShowListButton and ShowExampleListControls, and those helpers hide and show grids and set the caption text directly. The dialog calls go through ShowOKDialog and then read m_shared.OKAnswer as a side channel.

The underlying problem is that the label and the visibility flags stand in for state. Screens is being turned into an object that listens to TalkState::changed and draws the caption from the list mode, through a listCaption switch. Once that happens, the caption is derived from the state and cannot also be its source. So ListModes has to ask m_shared.state.listMode() and m_shared.state.mode() directly. To close a list it calls showBoard() and setListMode(ListId::None). To open the examples it calls showList(ListId::Examples) and setListMode(ListId::Examples). The sibling code in DecideBack and Registering moves the same way.

I take the controls as a const Controls & instead of TalkWindow. The class only needs txtTalk, grdEx, grdBoard, cmdSamp and the window pointer for BusyScope. A narrow view avoids the temptation to poke at layout again. The includes move from the app headers to the shared ones: okdialog, palette and sharedstate. I could have kept the caption comparison and just moved the strings into one place, but that would still tie behaviour to display text. A switch over ListId is exhaustive, so the compiler flags any list that gets added later. ListId::Suggestions has no list mode of its own, so it just breaks, with a comment and no action. Because the ListId::Mails branch declares a local, it needs braces, and so does the ListId::Addresses one. ShowOKDialog now returns the answer. That lets askAndSave and the address and mail branches fold the question and the save into one short-circuit expression. The save only runs on a "yes", exactly as the old OKAnswer check did, and cmdStart_Click reads more directly. MarkListRow now takes the state and a ListId, so I pass m_shared.state and ListId::Examples.

The button's pressed colouring now belongs here, so cmdSamp_MouseDown sets Palette::ListButtonDown and cmdSamp_MouseUp sets Palette::PaleBlue. The window's event wiring probably needs to route to these two handlers, which I should check.

Edge cases need to stay the same. The diary close skips saving when the mode is DiaryList. The address close skips text that is only a bare marker, then asks only when the mode is not AddressList, and keeps the text only if the save fails. The mail close asks only for non-empty text outside MailList. All of these hinge on mode() reporting the same values CurrentMode used to compute from grid visibility. I need to confirm that TalkState distinguishes list mode from entry mode the same way.

Tests should pin down a few behaviours. With a given listMode, switchList opens the example list or returns to the board. Declining the dialog keeps the diary text. A failed address save keeps the text, while a successful one clears it. After closing, listMode is None and the screen is the board. Separately, the Screens caption should follow the listMode after each transition.